The page view benchmark measures only the view by itself: it hands a page to a standalone view and times how long that view takes to show it. That misses the path users actually take. In the main window, an add command has to travel through the document and the window's page view before the page appears. We need a benchmark that times that path, from an add in the main window to its page view showing the updated page. It should cover pages of 100, 10,000 and 100,000 lines, so that slowdowns in the real path show up and not just in the isolated view.

Right now the file has BM_ShowPage. It times a PageViewPane on its own, given a page with the end in view as it would be after an add. It runs at 100, 10,000 and 100,000 lines, in milliseconds of real time. Nothing covers the wiring between the main window and its view. I plan a second benchmark, BM_AddToShown, that builds a WindowSet from ScriptedDialogs and a RecordingOpener and shows the main window. It turns on the page view by triggering the action named "Seitenansicht1", then finds the PageViewPane child and gets the document through windows.context().document.

Driving the whole path means the view is never called directly. The benchmark commits lines to the PageSource and waits for the view's pageLoaded signal. A small helper, waitForLoad, sets up a QSignalSpy before it runs the change. That ordering makes sure a fast load is not missed. The helper waits up to 120000 ms and counts as success only if the signal's first argument is true. Setup commits the full page of styled lines with umlauts, in the same shape the standalone benchmark probably uses. That way the initial load is not timed. Each iteration then commits a single short paragraph.

There are several edge cases. If the action name or the view's object tree differs, findChild returns null. Calling trigger on a null action would crash before that, so the action name needs checking against the main window. If the view is missing or the first load fails, the benchmark skips with an error and does not time garbage. A failed load inside the loop also skips and breaks. New includes are needed for the app, context, source and test-support headers, plus QAction and <functional>. The benchmark build target probably has to link the app and the test support code, which still needs a look.